Zipping a list of files with compression turned on uses only one processor core. Each file is read and deflated on the run's own thread, one after another, so large archives take far longer than the machine needs. I want the compressing spread over several cores. The archive must stay byte-for-byte what a single-threaded run writes. Progress events, the message pump and error reporting must still happen per entry, in list order. Files on the no-compress list, or runs at level 0, must still be stored unchanged.

Today `WriteFileData` makes its whole decision inline. If `PackLevel` is 0 or the name matches `NoCompressList`, it copies the file in `kStoreBlockSize` blocks through `ReadInput` and `WriteOutput`. Otherwise it hands an `EntryIo` to `deflater_->deflate(PackLevel, io)`. `ReadInput` does five things at once. It reads from the input stream, adds to `fileBytesRead` and `bytesDone`, throws when the file grows past `kMaxArchiveSize`, and raises `OnFilePercentDone` and `OnTotalPercentDone`. It also folds the bytes into `runningCrc`. Because all of this is tied together, the CPU-heavy part cannot move off the run's thread without also moving the events.

My plan is to compress ahead on worker threads. The run's thread still does everything the user sees. It opens the file, writes the local header, and then replays what a worker recorded, in the worker's order. A read is replayed as its byte count, and a write as the compressed block. To make that work, I split the counting, limit check and progress events out of `ReadInput` into `CountRead`. `ReadInput` keeps only the actual read and the CRC update. A replayed read then raises exactly the events a live read would, without touching the file. Writes go through the same `WriteOutput`, so the message pump after each block stays where it is.

I considered letting workers write straight to the archive, or raising events from the workers. Both would break the guarantee that output and events match a one-thread run. Events would also fire off the UI thread. Replay costs some memory for held output, but the pipeline caps that per job. The pipeline also has to know each entry's level when it plans. So I pull the level decision into `EntryLevel`, and both the planner and `WriteFileData` use that one rule. `WriteFileData` only replays a prefetched job when `run.prefetched->level` matches the level it computes now. Otherwise it compresses locally at `level`, not `PackLevel`. `kStoreBlockSize` moves to the shared pipeline header so both sides use one block size.

`ReplayJob` has several edge cases. A `kFailed` step rethrows the worker's exception on the run's thread, after the steps before it have been replayed. A worker that could not open the file ends with `opened` false. In that case the function returns false and the entry is compressed here as before, which keeps the one-thread behaviour for odd paths. The 2 GiB limit is checked on replay too, through `CountRead`, so the run fails at the same read as before. On success I take the compressed size, method and flags from `job.result`. I take `InternalAttributes` only while it is still `kNotYetClassified`. `UncompressedSize` comes from the replayed `fileBytesRead`, and `runningCrc` comes from the job.

Other pieces are still needed. The run state has to carry the pipeline and the prefetched job. The pipeline itself needs its worker loop. The platform layer probably gets a call to lower worker thread priority so the UI stays responsive. I still need to check that the store path in the workers reads in `kStoreBlockSize` blocks. If it does not, a replayed stored entry could write output in a different block pattern than a local run.

Tests should compare archives from one-thread and multi-thread runs byte for byte. That includes stored and deflated entries, and lists that mix `NoCompressList` matches with normal files. They should record the full sequence of progress events and check it is identical. A file that cannot be opened by the worker must still end up in the archive. A read error inside a worker must surface as the same exception on the run. A file growing past the size limit must fail at the same point either way.